Event lists that people keep in Excel or LibreOffice often fail to load or load wrong. Excel on Windows saves CSV as Windows-1252, and today such a file is rejected as not UTF-8. No-break and narrow spaces that spreadsheets put around cells are not treated as spaces. An age like "1.200" is quietly read as 1.2, although a German user probably means twelve hundred. These lists should open: Windows-1252 text is read correctly and the user is told so once. Unicode spaces count as spaces. An age whose point could be a thousands separator is refused with a message that explains the ambiguity.

Right now the reader accepts only valid UTF-8. A byte such as \xF6 in "Höhlenmalerei" produces the "kein gültiges UTF-8" problem and the row is lost. For ages, the locale test shows that both "4,568" and "4.568" become 4.568 under every locale, so a point is always a decimal mark. Trimming probably covers only ASCII whitespace, because U+00A0 before "Millionen" is exactly what I expect to break the unit match today.

For the encoding, I want to fall back to Windows-1252 for the whole file when it does not decode as UTF-8. A file that does decode as UTF-8, with or without a BOM, stays UTF-8 and gets no notice. The fallback needs a single file-level notice, not one problem per row, because it is information and not an error. The text reads "l.csv: die Datei ist kein UTF-8 und wurde als Windows-1252 gelesen", so I need a named entry point, readEventListNamed, that can put the file name in front. The bar shows the notice and says the list will be saved as UTF-8. \x96 has to become an en dash, so this is real Windows-1252 and not Latin-1. Bytes that Windows-1252 leaves undefined, such as \x81, still have to fail. I move the NotUtf8 test onto \x81 so it keeps its message and still yields one entry.

For spaces, I treat the Unicode space characters that spreadsheets emit as spaces wherever trimming happens: header names, the name field, the age field and the unit. The tests use U+00A0, U+202F, U+2007, U+2009, U+2003 and U+3000. The name keeps its inner text, so "Alpen" comes out clean.

The ambiguity rule needs care. I don't want to reject every point, because "12.5" or "1.2345" cannot be thousands grouping. I reject a point only when it could be a thousands separator. That means exactly three digits after it, and before it an integer part of one to three digits that does not start with zero. So "1.200", "-12.500" and "999.999" are refused. "0.500" passes because of the leading zero, "1234.567" because a group would not have four digits, and "1.2345" because of the fourth decimal. The message quotes the trimmed value, for example "'1.200' ist mehrdeutig: 1200 oder 1,200? Tausender ohne Punkt schreiben, Dezimalstellen mit Komma". A value wrapped in no-break and ordinary spaces is therefore reported as '999.999'. The check has to live where the age is parsed, so that eventAge and the file reader agree. The locale test then moves from "4.568" to "4.5680", which keeps testing the point path without hitting the new refusal.

The tests should pin down several things: every ambiguous form gives its own line-numbered problem and no entries; the accepted point forms keep their text as written; each Unicode space placement parses to the same Alpen entry; and the Windows-1252 notice appears only when the fallback actually happened. A BOM-prefixed file with a raw \xF6 byte must give an empty notice.

Other places are touched as well. The bar's dialogs switch to plain quotes. The CLI atomic-write test now uses a file size limit to make the write fail half-way, instead of blocking the temp path with a directory. That probably reflects how the writer handles its temp file now, and I still need to check it.